Controls can be freed while code higher up the stack still holds them. Deferred deletion today only covers a control whose own Draw is running. A control removed while handling a mouse event, during an idle tick, while a menu or prompt is being answered, or from a queued block is deleted at once, and the caller then touches freed memory. A Draw that draws the region again overwrites the outer draw's scratch lists. On Linux, a queued popup can still point at a menu whose owning control is gone. Re-attaching a control the graphics already holds, or one removed but not yet deleted, is not handled either. Removal should be safe from any of these paths.

Today DeleteControl deletes a control straight away unless that control is in mDrawing. mDrawing lists the controls whose Draw is currently running. If it is there, the control goes into mRemovedWhileDrawing and is deleted when the outermost Draw returns. That covers one case: a control removing itself, or another drawing control, from inside Draw. Every other entry that calls into controls gets no such protection. These include an event handler, the Animate pass in IsDirty, a menu answer, and a block posted to the run loop. If a callback removes the control that is running, or one the caller is about to touch next, the memory is already gone when the stack unwinds.

I want one rule that holds for every path. A removed control leaves every list and handle at once, through ForgetControl, but is only deleted once the outermost user has returned. The simplest form is a depth counter behind a small RAII guard, ControlUse, held by IsDirty, both Draw overloads, event entry points and queued blocks. While mControlUseDepth is above zero, DeleteControl parks the control in mRemovedControls. The guard that brings the depth back to zero calls DeleteRemovedControls. I prefer this to widening the mDrawing lookup to more kinds of activity, because tracking "who is running" per control misses the caller one frame up, which is exactly where the crashes are. Deleting a parked control may remove others, so DeleteRemovedControls moves the vector out and loops until it stays empty. The destructor clears mRemovedControls after RemoveAllControls in case anything is still parked.

A Draw that draws its region again reuses mDrawList and mDrawPieces, and that corrupts the outer loop's entries. I'll give each nesting level its own entries and pieces in mDrawLevels, indexed by mDrawDepth, with a scope guard that decrements the depth. This has to be a deque, not a vector. Adding a deeper level must not move the outer level's lists while the outer loop holds references into them. RemoveAllControls must then null the entries of every level, not just one list. It should also bump mRemovals so a walk over the list can notice that its callback removed controls.

The Linux popup posts a block that captured a raw IPopupMenu pointer. That menu may belong to a control removed before the block runs. Instead, each popup request gets a number, mMenuRequest, and I keep mPendingMenu and mMenuOwner alongside it. PendingPopupMenu(request) returns the menu only while that request is still the latest and unanswered. ForgetControl should null it when mMenuOwner is removed, and RemoveAllControls clears both. The block captures only the request number, takes a ControlUse, and looks the menu up again. Other platforms' popup paths still need a look for the same pattern.

Attaching has two gaps. First, a control already attached, whether in the list, as a special control or as a bubble, can be attached a second time. Holds answers that question, and the attach and set operations then change nothing (AttachControl and AttachBackgroundControl return the control). Second, a control that was removed and re-attached before deletion would be deleted under the caller's feet. Reclaim takes it back out of mRemovedControls by releasing it. While I'm in the header, I'll also document that ScaleBitmap returns an empty IBitmap for no image, a draw scale that isn't above 0, or a target scale of 0 or below.

Tests should pin down several cases:
- A control that removes itself in a mouse handler stays whole until the handler returns, and is deleted afterwards.
- A control removed in Animate during IsDirty is not drawn or touched again.
- A nested Draw leaves the outer level's entries intact.
- A control deleted from the parked list that removes another control results in both being deleted.
- A queued popup whose owner was removed, or whose request was superseded, shows nothing.
- Attaching the same control twice leaves exactly one entry.
- Re-attaching a just-removed control inside a ControlUse keeps it alive after the use ends.